Resolving a Windows path whose components differ in case from what is on disk is slow and unpredictable: every component rereads its whole directory, and when several entries match ignoring case, whichever comes first is taken. Lookups should be consistent and cheap on repeated use.

Right now FindFolded opens the directory, walks readdir and copies the first entry that equals the component ignoring ASCII case. That has two problems. When a folder holds names that differ only in case, such as Version.txt and version.txt, the one chosen depends on readdir order, which the filesystem decides. And every lookup of every component that does not exist as written reads the directory again, which adds up when many paths go through the same folders, as in an archive extraction. I will define the choice as the least matching name in byte order, so it no longer depends on entry order.

I will also keep each directory's listing and reuse it only while the directory is unchanged, so a lookup still gives what a fresh read would. I would rather do that than cache with no check, because files get created and renamed during a walk. The header comment has to describe both rules. A test should cover two case variants resolving to the byte-least one, and a file created after a lookup still being found on the next lookup.